Make attrdump answer --help and --version the same way the other Pellora tools do. Today it knows neither. Help should print a usage line and a one-line description of what the tool reports. Version should print the tool name with the Pellora version. Scripts and users can then query every tool alike.

Right now attrdump's main checks only that argc is 2, and otherwise writes "usage: attrdump FOLDER" to stderr and returns 2. That means a lone --help argument passes the count check and gets treated as a folder name. It does not print help. The other tools in this batch (update-signer, extension-probe, gateway-sim, finder, the app) are being moved onto the shared answerStandardOptions helper and, all but the app (which uses bundleVersionLine), a toolVersionLine version string. I'll do the same here rather than hand-rolling strcmp checks, so behaviour and wording stay uniform.

I'll hold the usage in one constant, kUsage, which gains a sentence describing what gets printed for each file. The help path and the wrong-argument path then share the same text. The standard-options check has to run before the argc test, so that "attrdump --help" gives help and not the folder walk. pluginkit turns off short help because its -h-like flags already mean something; attrdump has no short flags, so it keeps the defaults.

A test should pin down several things:
- --help exits with the helper's success status and prints the usage text.
- --version prints the attrdump version line.
- Running with no arguments still prints the usage to stderr and returns 2.